When a path list can't be opened or read, the error text "cannot read the list %1: %2" is a fixed English string. It never reaches translators, so users running the program in another language get it in English. It should be translatable like the rest of the interface.

ReadPathList opens either stdin or the named file. It builds the same error message in two places: when opening fails, and when readAll leaves the file in an error state. In both places it uses QStringLiteral, so lupdate never extracts the text and no translation can apply. The same pattern shows up in other non-QObject helpers, such as the skin loader, file helpers, work area code and result saving. Those are being converted alongside this one, each under its own context name.

This is a free function with no QObject and so no tr(). I'll use QCoreApplication::translate with a fixed context, "PathList", and include QCoreApplication. The .arg(file, list.errorString()) substitution stays as it is, and so does the source text, so existing behaviour in English doesn't change. Both call sites must use the identical string so they share one catalogue entry. A test could check that the English message is unchanged when no translator is loaded.